When the program stops between the two halves of undoing or redoing a move that replaced an existing file, the next start leaves things inconsistent. The picture may already be back at its source while the file it had replaced is still sitting in the trash, or the replaced file may already be in the trash while the picture has not moved yet. On start, such a step should be finished according to where the picture actually is, and the replaced file should be brought back to match, so that later redo and undo work normally.

A Replace step moves the picture onto a name that another file already held, and the previous holder goes to the trash. So undoing or redoing it takes two operations, one on the picture and one on the replaced file. The journal records that a step is in progress, with 'u' for undo and 'r' for redo, and the start-up recovery probably looks at where the picture is to decide whether the step happened. What it probably does not do is put the replaced file back to match. If the picture is at its source, the replaced file has to be back in its place and out of the trash, whichever direction was in progress.

I want the picture's position to be what decides the outcome, because it is the thing the user sorted. The journal letter only says which way the step was going, not how far it got. In both situations the test builds, the picture is at the source when the program restarts. So the record should come out Undone, and the replaced file, which is in the trash either way, has to be taken back out to its old name. Its trash info entry has to go too, so the trash holds nothing left behind. The recovery code needs a look to confirm that the trash entry belonging to the step can be found again from the record.

The test runs both directions as data rows. In each it does the Replace, then for the redo case undoes it first, and writes the in-progress mark with sort_lines::Change. It then fakes the first half by hand, with a rename for the undo case and CTrash::Put for the redo case. After reopening the history it checks that the record is Undone, that both files are intact in their places, and that the trash info directory is empty. Then it runs a redo and an undo to prove the step still works in both directions.